The dictionary file layer and a few helpers still carry terse, Pascal-style names such as dic_file.h, DicTable, SaveS, SaveBatch, DicConv, FindNames, FixYears and capitalised members like Count and Keys. These clash with the project's camelCase style and are hard to read. The names should be made descriptive and consistent everywhere they are used.

This file is a test helper that builds a list of named writers. Each writer saves a settings file, a batch list or a dictionary for a given version. It calls SaveS and SaveBatch, fills a DicTable and includes dictionaries/dic_file.h and options/voice_table.h. Other code is being renamed: the header becomes dictionaries/dictionary_file.h, the table becomes DictionaryTable with lower-case members (count, keys, caseFlags, modes), and the free functions become loadDictionaryFile, convertExceptionDictionary, findNames and fixYears. The voice table header now lives under recording/speech. I will treat the settings and batch savers in the same way, as saveSettings and saveBatch.

I am doing a straight rename and not adding compatibility aliases. Aliases would leave two spellings in the code. This file only uses append and writeDictionary on the table, and those names stay. The payloads also stay the same: 200-character strings, 400 batch entries and 3000 dictionary words. Every caller in the fuzzer, the tests and the benchmarks needs the same edit, and I still need to check the rest of the project. Success means the existing tests build and pass with only the renames applied.